The in-flight limiter sizes the SCTP send buffer from a measured delivery rate. Today it counts bytes usrsctp accepts from us, which jumps by a whole send buffer at once and so overstates delivery. The rate should reflect what the peer has actually acknowledged, so the window is not oversized and the receiver's queue does not overflow.

Today `limitInFlight` takes "delivered" as the growth of `accepted_`, which `flush` bumps by whatever `usrsctp_sendv` takes. But usrsctp swallows a whole send buffer in one go, so that figure says nothing about what reached the peer. The rate and the window built on it get inflated, which defeats the point of capping in-flight data below the receiver's UDP queue. What I want to measure is acknowledgement. `PacketCounters::count` already parses SACKs on the receive side, so I have it store the cumulative TSN ack from each one. On the send side it also sums DATA payload bytes, the chunk length minus 16 for DATA or 20 for I-DATA. Then delivered is the TSN advance since the last sample times the average payload per chunk.

With that, `accepted_` and its bookkeeping in `flush` go away, and `lastAccepted` becomes `lastCumulativeTsn`. Unsigned 32-bit subtraction handles TSN wrap. On the first sample I only record the TSN. A jump above 1<<24, probably a stale SACK from before the baseline, counts as zero. If no chunks have been sent yet the payload is zero. A test should check that delivery follows SACK advance and not send-buffer acceptance, and that wraparound is handled.